Reactivating an inactive client from the client/case lookup header edits and posts the client record with no handling of another workstation's lock. A lock held elsewhere fails the write at once. The case replace dialog already waits such a lock out, asking the user, and stops when the user refuses. The header should behave the same way. Waiting out a record lock, and letting the user give up, should mean the same thing wherever a dataset record is edited and posted.

Today the case replace code holds its own private pair of helpers in an anonymous namespace. isLockRefusal checks an EDatabaseError. If it is an ETDBEngineError and any of its errors carries a native code that qn::core::recordfiles::isLockStatus counts as a lock, it returns true. lockRetried runs a step inside retryWhileLocked, maps a lock refusal to status 84 so the record-file layer waits it out, and rethrows any other error. ReactivateClient in the lookup header calls clients->Edit() and clients->Post() bare, so it has none of this.

Copying the helpers into the header would leave two copies to drift apart. I'd rather move them into a small shared dialog unit and call it RetryWhileRecordLocked. Case replace then drops its local copy along with the RecordFileCalls and DatabaseEngineError includes, which only those helpers needed. It wraps its Edit and Post calls the same way as before. ReactivateClient wraps its Edit and Post the same way too. The mapping of a lock refusal to 84 and the rethrow of other errors should move over unchanged, so case replace behaves exactly as it does now.

The user's refusal now escapes ReactivateClient as an exception. CaseSuffixEnter therefore has to catch it and set InactiveClientChosen back, so the question comes again at the next entry. It should also return focus to ClientCode and rethrow. A test should hold a client record locked from another session and check that reactivation waits. After a refusal, the client should still be inactive and asked about again at the next entry.